Several sync tests seed another device's planner item by writing out the same twelve-field JSON task payload by hand, and only the id, title and date differ. This duplication is noisy, and any change to the item schema means editing every copy. The tests should build that standard remote task in one shared place.

In the StartSync fixture's setup, an item from another device is written with sync_.put_record using an inline JSON object. It has id, title, kind "task", status "todo", scheduledDate, durationMinutes 30, priority 1, isPinned false, sortOrder 0, createdAt 1, updatedAt 1 and version 1. The EndedSession and AccountDevices tests repeat the same literal, and only the id, title and date change. The fake service already stands in for "another device" through put_record, so I'll give FakeSyncService a static helper that takes id, title and date and returns the Json. Putting it there rather than in each fixture lets every test file share it without a common base class. Here it's called as FakeSyncService::task_payload("item-remote", "From the phone", "2025-12-06").

The helper has to return exactly the old fields and values, so the seeded records stay the same and the tests keep asserting the same thing. Tests that need a different kind, status or duration should keep writing their payload by hand. Because it is static, it doesn't touch the service's mutex or state. It's also worth checking whether other tests seed the same literal and should use the helper too.